Map dataset files are created by the header writers themselves, which call the file opener directly and keep their own file handle. They sit outside the run's shared output bookkeeping. Because of that, a dataset or numbered-grid series can collide with another output and nothing refuses it. The dataset's end mark is also written by the series' own end or destructor, not as the run ends.

Map series outputs should be claimed and opened through the run's output registry like other outputs, and refused with a clear name such as "card DEPTH" when they conflict. Datasets should be closed with the proper end mark when the run finishes.

Today `write_ascii_dataset_header` and `write_binary_dataset_header` take a file name and a `file_ptr&`. They create the file through a local `create_dataset` helper that calls `open_file` with the run-number flag. On failure they record code 59 with the file name and return false. `open_map_dataset` chooses between them by `map_output_format`, and `map_series::end()` and its destructor write the dataset end mark and close the file. Because opening is buried inside the header writers, the registry never learns about these files. I can't route them through `open_output` without pulling the opening out.

So I am reducing both header writers to pure formatters that take an open `std::FILE*` and return nothing. `create_dataset` and `open_map_dataset` go away, and that leaves `open_map_dataset`'s callers probably needing a look. `map_series::open` gains a `words` argument and builds the output spec. It sets mode "wb" or "w" and the matching end mark, calls `open_output`, and returns false on a refusal. It keeps code 59 when no file comes back. Numbered grids claim their first frame's name as written-whole. `end()` and the destructor are dropped because the registry closes the file with its end mark at run end.

Tests should pin down three things. The header bytes must be unchanged: ND and NC still equal rows × columns in `long long`, and the binary name still fills 40 bytes. An unopenable path must still give code 59. A second output claiming the same file must be refused.